The termserver loopback benchmark defines its own Telnet and SSH client classes inline. Each has a hard-wired user "monitor", password "pw", login terminator and request/answer pair. Another benchmark needs the same kind of client, but for a different server whose login answer ends differently and which hands back a session id. I want one set of loopback clients that every benchmark can share. Each client should take the user, password, login-end text and each request/answer as parameters. The termserver benchmark's measurements, and what it prints, must stay as they are.

Today the benchmark file holds two client classes beside the Host helper. TelnetClient opens a loopback TCP socket with TCP_NODELAY. It waits for "login: ", sends "monitor", waits for "Password: ", sends "pw", then reads until "responseaction=login#". Its ReadUntil drops every 0xFF byte along with the two bytes after it, so it never has to negotiate options. SshClient uses libssh against 127.0.0.1 with known hosts set to /dev/null, authenticates with a password, opens a shell and reads until the same login marker. Each class's RoundTrip writes the file-level kRequest and reads until kAnswer. The credentials, the marker and the request are all baked in, so the classes cannot be lifted into another benchmark unchanged.

The need is reuse. The obvious alternative is to copy the classes into the second benchmark, but that gives two socket and libssh loops to keep in step. Instead I am moving both clients into a shared header under the bench namespace. They become header-only, with inline members, so the bench targets need no extra library beyond libssh, which this benchmark already links. The constructor takes port, user, password and a login-end string. The default login end is "registrationlevel=standard#", because that suits the other server. This benchmark therefore passes "responseaction=login#" explicitly to keep its current behaviour. RoundTrip takes the request and the answer terminator as arguments, and here those are still kRequest and kAnswer. Telnet keeps "\r\n" as the line ending. SSH presumably keeps "\n", which I need to confirm when I finish writing that class in the header. Nothing that is measured should move.

The other server returns a session id in its login answer. So the Telnet client also keeps the text consumed up to the login marker and extracts whatever follows "#sessionid=" up to the next '#'. It exposes this through SessionId(), and this benchmark simply ignores it. When the key is missing, or when no '#' follows it, the result is an empty string rather than a partial one. I also delete the copy constructor and copy assignment, since the class owns a raw fd and a double close would be a quiet bug once other code starts using it.

In this file the work is mostly deletion. The includes for arpa/inet, libssh, netinet, poll and sys/socket move out with the classes, while stdlib.h and unistd.h stay. I add the header include plus using-declarations for vorlane::bench::SshClient and TelnetClient. In MeasureRoundTrips and MeasureLogins, each construction becomes Client client(port, "monitor", "pw", "responseaction=login#"). The 50 warm-up calls and the timed calls pass kRequest and kAnswer. The templates stay generic because both clients keep the same shape.

There are some edge cases to hold onto. ReadUntil still polls for 10000 ms, still gives up after 1000 reads, and still erases through the needle, so anything the server sends after a match carries into the next round trip exactly as before. A failed connect still leaves ok_ false, so Login fails and Report prints "failed" as before. The consumed_ buffer is overwritten on every match, so SessionFrom only ever sees the login exchange when it is called right after Login.

A benchmark has no assertions to pin, so the check is to build it and see that it prints the same report rows for Telnet and SSH. A small unit test for SessionFrom would be worth having. It should cover a present id, a missing key and a missing closing '#', because that parsing is the one new piece of logic.